Walking the elements of a text is slower than it should be, and the cost sits in small helpers that run for every tag and every content range. Recording a tag's first letter builds a whole letter set and merges it in, when only one bit has to be set. Asking whether an index may open any of the "other" names re-derives each name's bit on every call, even though the list of names stays the same for the whole walk. The walk should get cheaper, and every element found, every skip decision and every return value must stay exactly as it is now.

Today `TagLetters::Of` builds a fresh four-word set with a single bit in it, and `operator|=` then ORs all four words into the target. That happens in `FirstLetters` for every name and in `TagIndex::NoteTag` for every opening tag. Setting one bit in place gives the same set for much less work, so I'll give `TagLetters` an in-place add that ORs one bit into the right word. `Of` and `|=` then have no callers in this file; the struct's declaration changes along with it.

`MayOpenAny` is called from `VisitElements` once per content range that could be skipped, with the same `others` span every time. For each name it computes `NameBit(name)`, tests it against `names_`, and only then scans `first_`. My plan is to compute the OR of the others' bits once, before the loop, and pass it in, so that `MayOpenAny` can reject a range with a single AND against `names_`. A cache inside `TagIndex` won't work because every range has its own index. Deriving the bits from the span on each call would repeat exactly the work I want to remove. The header comment must say that `bits` has to be the bits of those same names. Once the combined test passes, I drop the per-name bit check and scan `first_` for each non-empty name. The result stays the same, since that check was only a filter ahead of the exact `SameName` comparison, which is still what decides a match.

Edge cases: an empty span still returns false, and an incomplete index still returns true, both before the new bit test. A span holding only empty strings gives zero bits and so returns false, as it does now. Empty names in a mixed span are still skipped by the scan. Because bits can probably collide, the exact scan has to stay. Tests should check that `MayOpenAny` answers as before for these cases: a name present, a name absent whose bit collides with a present name, empty names, an incomplete index. They should also check that `VisitElements` visits the same elements and that letter sets from several names still meet correctly.